Source files with a damaged or deliberately odd clock break the timeline. The clock may start near the edge of its 64-bit range or jump wildly. Then the conversion to microseconds, the jump margins and the differences can overflow or wrap, and pictures land at nonsense times. The reported source length is also wrong in some cases. For MP4, AVI and Matroska whose clocks step, the container's figure misleads. Where pictures start long after the nominal start, the length counts empty time. The timeline should stay correct across the whole clock range. Packets it cannot place should be reported, not given garbage times. The length should match what the conversion actually keeps.

Right now the Timeline keeps every time as int64_t microseconds. Each segment has offsetUs, firstUs and lastEndUs, and each track has lastUs and lastEndUs. place() converts the stamp with av_rescale_q and then adds or subtracts kClockJumpUs and kClockStepBackUs with no check. A stream clock of 64-bit timestamps in a coarse time base can exceed int64 once scaled to microseconds. Even when it fits, values like lastEndUs + kClockJumpUs or endUs_ - t can overflow near the ends of the range. place() also returns nothing, so the caller cannot tell that a packet's written times are meaningless.

I want to keep the whole timeline in 128-bit microseconds, as a WideUs alias for __int128, and do my own rounding rescale in wide arithmetic. A 64-bit stamp times a 32-bit numerator times 10^6 stays well inside 128 bits. I could saturate the int64 arithmetic instead, but then every comparison against the margins would silently clamp and misjudge jumps. Working wide means only the final placed times need narrowing back to the stream clock, and that is the one place to check. place() then returns bool, and the time-base guards in place() reject non-positive or over-INT32 bases. My intent is that a time the clock cannot hold on the timeline counts as a clock jump. If even a new segment cannot place it, place() returns false and leaves the times unset. The transcoder drops such packets instead of feeding them. INT64_MIN is rejected by narrowing because it is AV_NOPTS_VALUE. I am also adding endUs() and stepped() so timelineLengthMs can run indexed picture times (MP4, AVI, Matroska cues) through a Timeline. That gives the length and the restarts flag without opening the file again.

Other things follow from this. The segment-handling code moves into a startSegment helper. A track's first packet should join the latest segment its time lies in, because another track may have stepped first. When the other track stepped somewhere unrelated, this track continues from its own end so it keeps its continuity. ClipSpec::offsetMs must become int64_t, since clips near the clock's limit need offsets beyond int range. In the transcoder the seek target can come out as AV_NOPTS_VALUE, and then the seek has to be skipped. A span that starts after the last picture, once read to EOF, should end as done rather than failing.

Tests should build clips whose clock jumps at a given point, in ASF as WMV/WMA and in other containers. Each case should convert a span and check the output is bounded and placed correctly. Clocks near the int64 limits should neither wrap nor produce garbage times. A span past the last picture should finish cleanly.